When an IFF/LBM picture can't be loaded, the LBM loader fails with no explanation. A HAM picture, for example, is refused, but nobody is told why. Loading should still fail, but it should log the file name together with the decoder's reason, so failed assets can be diagnosed.

Right now jloadlbm passes nullptr as the info argument to jdecodeiff. The decoder can describe why it refused a file through the jiffinfo it fills, probably in its refused field, and the new tests check that a HAM file gives a reason containing "HAM". Passing nullptr throws that reason away, so callers of jloadlbm only see an empty jblock. I'll keep a zero-initialised jiffinfo local to the function, capture it in the Load lambda and pass its address. After Load returns, if the block is empty and info.refused is set, I'll call JIX_TRACE with the name and the reason.

I'm tracing rather than changing the return type because jloadlbm's signature stays the same for its callers. The check on refused matters: a missing file or a truncated read gives no reason, and those cases shouldn't log a dangling "%s: (null)". jreadiff already takes an info pointer, so it needs nothing. The tests cover the decoder refusing HAM; the trace itself is diagnostic output.